When a model fails its checksum check, the refusal carries only a message string. Nothing structured marks it as a checksum mismatch. Callers such as the Models view cannot tell this kind of damage apart from a truncated header or other damage. The checksum refusal should carry the same structured fields everywhere it is raised, and tests should pin this down.

Today check_digest turns a models::DigestMismatch outcome into damaged(CoreError::invalid_input(...)) with the "model checksum mismatch; verify or replace the weights in Models" text and no fields. Switch refusals in the runtime tests only compare the error case, so a missing or drifting field set would go unnoticed there. I attach models::checksum_mismatch_fields() through with_fields. The fields then come from one shared helper in models/checksum.h instead of being spelled out at each site. That keeps the production path and the test expectations in sync. Other damaged cases, like "truncated GGUF header", keep their field-less errors.

In the tests I include the checksum header. The "bad" entry in RefusalsLeaveTheRunningModel now expects the error with those fields. Whole-error equality probably covers fields, but that needs a check. In PlansAndRefusesWithGenerationsRunning I add an explicit comparison of damaged.error().fields against the helper. That asserts the fields survive the switch_model_to path as well as the direct load path, while the runtime still ends Idle.